The SQL clause splitter now reports WITH's named queries one by one, but the fuzz check over random SQL says nothing about them. Bad spans for a named query could crash or mislead the query-steps view. The fuzz check should hold the named queries to the same span rules it already applies to the other clauses.

The fuzz `check` already holds every clause of a cut statement to `checkSpan` against the SQL's length: `with`, `body`, `orderBy`, `limit`. It also requires at least one branch and one set operator between each pair of branches. The statement now carries `named`, a list of `NamedQuery` entries, each with a `whole` span (from the name to the closing bracket) and a `query` span (the query inside the brackets). Nothing in the fuzz check checks these yet. The query-steps code is meant to slice `m_sql` by them, probably through its `nestedSteps`, so a bad span would show up there as a crash or as wrong text.

Checking only that each span lies inside the SQL is too weak. I want to pin down their layout too. Named queries exist only when `with` is present. Each `whole` starts at or after the previous one's end, the first starting at or after `with.start`, and ends at or before `with.end`. Each `query` lies strictly inside its `whole`, because the brackets sit between the two spans. An empty `named` list is allowed, since the splitter leaves it empty when it cannot read WITH.